The window's event filter has to react to the same Enter/Return press that makes the code editor break a line, so it can run the preview on the text as it stands. Today that test lives only inside the editor. Outside code has to copy it and may drift. Both places need to agree on exactly which key presses count.

Right now TCodeEdit::keyPressEvent decides on its own whether a key press is a line break. It takes the modifiers minus KeypadModifier and ShiftModifier. It accepts Key_Return or Key_Enter only when nothing else is left. When the editor is not read-only, it calls insertLineBreak and returns. The window's filter sees the key first and wants to run the preview at that moment, so it needs the very same rule. Ctrl+Enter must not count, since it is a different character. Keypad Enter and Shift+Enter must count.

I am moving the check into a free function, isLineBreakKey, and declaring it in the header with a comment. That gives the filter and the editor one shared definition, rather than a duplicated condition in the window. The read-only check stays in the editor, because it is about the editor's state and not about the key.

keyPressEvent still computes mods for the code after the early return. That code probably still uses it, so I keep it.

A test should pin down the cases:
- plain Return and plain Enter count
- keypad Enter counts
- Shift+Return counts
- Ctrl+Return and Alt+Enter do not count
- other keys do not count